The GO/STOP double-click test in the job window view tests carries more scaffolding than it needs. It uses a one-off struct for its cases and a long comment that repeats what the test already shows. The case list also holds a mid-range time that the neighbouring times already cover. Other tests in the suite are being trimmed the same way. This one should read as plainly as they do while checking the same behaviour: the second press of a double click on INSTALL leaves the started job running, and a press after the double-click time stops it.

Today the test declares a local `Case` struct with `after` and `stops` fields and loops over five entries: 0.05, 0.3, 0.49, 0.55 and 2.0 seconds. For each entry it opens an INSTALL job and presses GO. It waits for STOP to take the pointer, then presses the same place at `go + c.after` and checks `cancel` against `c.stops`. When that press should not stop the job, it makes a later deliberate press at `go + 1.0` and expects that one to cancel. The struct exists only to name two fields, and the two-sentence comment restates the loop. The variable `place` is just the button rectangle.

I'll loop with structured bindings over an initializer list of `std::pair<double, bool>`. The first element is written as `std::pair{...}` so the rest deduce to the same type. A one-line comment above the loop says what the two values mean, so the names `after` and `stops` stay readable at their use sites. I rename `place` to `r`, which is how the sibling hit-test helper names a rectangle. I keep `SCOPED_TRACE(after)` so a failing case still reports which time it was. Collapsing everything into one `EXPECT` would hide which step failed, and the `ASSERT`s on state and on the part name need to stay separate anyway.

Dropping 0.3 loses nothing. 0.05 covers a quick double click, 0.49 and 0.55 sit just either side of what is probably a half-second double-click time, and 2.0 is well past it. Those four still pin the boundary and both sides of it, and the follow-up press still proves that a suppressed press doesn't leave STOP dead. The comment shrinks to the rule itself. The note about event times goes, because `setPendingEventTime` in the press helper already makes that plain.